The patients file can record surgery, revision, death and withdrawal dates, but not when a hip was last seen or called after its final radiograph. Follow-up, and so the survival estimates, should be able to use that contact. The date should be read from a `last_contact_date` column and should not come before surgery.

This file reads patient rows through a table of `DateColumn` entries. `kSurgery` names the surgery column, and `kEvents` lists revision, death and withdrawn, the events that end follow-up and that cannot fall before surgery. `PatientRow` and `HipEvents` are getting a `lastContact` field, and `ApplyPatientRow` copies it through. So the reader has to fill it from a "last_contact_date" column. The simplest way is to add that column to `kEvents`. It then probably gets the same date parsing and the same before-surgery check without a separate code path. Last contact is not strictly an event that ends follow-up, so I'll reword the comment to say the array also holds the last contact.

The column is optional, like the other date columns, so an empty cell should leave `lastContact` empty. The tests need the new trailing field in every expected row. One test should read a last contact date. A case should also be added to the errors data, bringing it to 27, probably a last contact before surgery with its line and column message.